Today `brevora-cli import` adds articles to the library and then only prints a note saying they wait to be read via `brevora-cli read-queue`. The user has to run a second command. By default, import should go on to read and summarize what it just added, just as read-queue does, with Ctrl+C stopping it and anything left over waiting for the next read-queue. `--no-read` should still leave the articles waiting. The help text should say this.

Right now `importLinks` returns an int exit code, 1 or 0. When `arguments.read` is set and something was added, it also prints a hint on standard error that the articles wait to be read. So the only thing the caller learns is success or failure. To start reading afterwards, the caller needs to know how many articles were added. I'll change the return type to `std::optional<qsizetype>`. `std::nullopt` means the file could not be read or the library could not be written, with the reason already printed. Otherwise the value is `counts.added`. The hint goes away, since the command now reads the articles itself instead of pointing at another one. The caller can then skip reading when nothing was added or when `--no-read` is given. This way `importLinks` doesn't have to know about the reading queue, and the read-queue command's logic can be reused as is.

The header comment, the import help text and the place in the command dispatch that maps the result to an exit status all have to change together. The exit status after reading probably should follow read-queue's rules: 130 on Ctrl+C, 1 on a failure. That still needs a look. Tests should pin down a few things: a missing file gives nullopt and leaves the library untouched, a file with only duplicates gives 0 and starts no reading, and `--no-read` leaves the added articles waiting.